Choosing toon or custom shading from the menu can leave the viewer broken. Today the check marks move and the program already in use is released before anything new is built. A shader file that is missing or does not compile still gets linked, and the choice counts as made. A user who picks toon shading without the toon files, or a custom vertex shader with an error, loses the shading that was working. The check mark then points at something that is not in force. A failed choice should show its message and leave the shading in force and its check mark exactly as they were.

Today buildVertexProgram and buildVertexFragmentProgram return nothing. They compile through compiledShader, which ignores what compileShaderFile returns, and they link without looking at the result. The header even says "a failed compile still links". So chooseToonShading and chooseCustomShading cannot tell success from failure. Going by the old comments, they also act in the wrong order. They set the check marks first, then call releaseShading (toon) or release toon shading and clear customChosen (custom), and only then build. Any failure after that point leaves no shading and a check mark that lies.

The fix has two parts. The build functions should report success as a bool: true only when every source compiled (compileShaderFile returned 1) and GL_LINK_STATUS is GL_TRUE. Link failures still show no message. The choosers should then build the new program first and commit only when it succeeds. Committing means releasing the old program, setting toonLoaded or customChosen, and setting the check marks. I considered snapshotting the old program and restoring it after a failure. Building into a separate ShaderProgram record and discarding it on failure is simpler, because the old record is never touched. Discarding means deleting the program and any ramp texture already uploaded.

On failure the check mark has to show whatever shading is in force, so I derive it from the document. toonLoaded == 1 means toon, customChosen == 1 means custom, and anything else means none (40095). Some cases need care. Without the GL 2.0 entry points nothing is built, as before, but the marks must not move. Cancelling the vertex file dialog in the custom choice now changes nothing and only redraws; before, it had already moved marks and cleared customChosen. A custom choice with no usable vertex source, or a bad extension, also keeps the current shading. The missing toon ramp is a separate case. It is not a build failure, so the program is still used and the file name stays in doc.ErrorText without a message.

The header comments for both choosers need rewriting to describe the new order and the keep-on-failure rule. The build functions' comment needs to describe the return value.

Tests should pin down these cases. Choosing toon with the toon files missing shows the two messages, leaves toonLoaded at 0 and rs.shader null, leaves 40094 unchecked and 40095 still checked, and a frame still draws. In a folder that has toon.vert and toon.frag but no toon.bmp, the choice succeeds with no messages, sets toonLoaded to 1, and leaves "toon.bmp" in ErrorText. A similar test for a custom shader that fails to compile, with toon active beforehand, would be worth adding.